The ball's velocity is written all over the match code by assigning straight to the actor's vx, vy and vz fields. Position already goes through the actor's own setters. Because velocity does not, the actor cannot see or control when its velocity changes. Every velocity write in the ball-physics code (placing, kicking, rebounding, friction, the vertical step and landing prediction) should go through the actor instead. No computed value may change: the ball must fly, bounce and stop exactly as it does now, and existing expectations such as the kickBallTo velocities must still hold.

Right now this file moves the ball's position through setX, setY and setZ, but it writes velocity by plain assignment: ball->vx = ..., ball->vz -= ball->gravity, ball->vx += .... placeBall, kickBallTo, ballRebound, applyBallFriction, ballVerticalStep and predictLanding all do this. So the Actor has a single entry point for position changes and none for velocity changes. Whatever the actor needs to do when its velocity changes gets skipped at every one of these sites.

I'll route every velocity write through setVx, setVy and setVz, matching how position is already handled. Reads stay as direct field access (ball->vx, ball->vz and so on), just as ball->x is still read directly. I considered converting reads too, but nothing here calls for it, and keeping them as they are keeps the edit mechanical. I'm also leaving ax, ay and gravity as plain field writes, because they already are and they aren't part of this concern.

The compound assignments need care. Turning ball->vz -= ball->gravity into setVz(ball->vz - ball->gravity) is straightforward. The bounce carry-over in ballVerticalStep is the trap: vx += (dirX * (vz >> 2)) >> kDirectionShift. Written naively as vx + (...) >> kDirectionShift, the + binds tighter than >>, so the whole sum would be shifted. I have to wrap the shifted term in its own parentheses. The dip branch, vz - idiv(...), has no such problem. I also need to keep the order of writes within each function. In ballRebound, the axis flip must land before the clamp reads ball->vx again, and approxDistance reads the final values. In ballVerticalStep, vz is updated before the vx/vy carry-over reads vz >> 2. Since each setter call finishes before the next statement reads the field, this sequencing holds as long as the setter stores the value it is given. I still need to check its definition to be sure.

predictLanding saves vx, vy and vz into locals, runs the loop, and then restores them. The restore should also go through the setters, so the prediction leaves the actor exactly as it found it through the same path. Inside the loop, the gravity step becomes a setter call as well. applyBallFriction runs in that loop, so it needs converting too.

Other places write ball or player velocity directly as well: path swerving and planBallPath's restore, the launch functions, kick-off placement, CPlayer::carryBall, dribbleStep, stopAllPlayers, and several test fixtures that seed a ball state. I'm converting those in the same pass, so no direct velocity write is left behind. Once that's done, a search for remaining assignments to vx, vy or vz on an Actor is worth running before I close this out.

For tests, the point is that nothing numeric changes. The existing ball-flight tests should pass unchanged in their assertions. That includes kickBallTo returning 7 and setting vx to 300, with only their setup switched to the setters. I'd like a case that covers a bounce in the carry-over branch and checks the exact resulting vx and vy, since that is where a parenthesis slip would change behaviour. A rebound case checking the clamped values, and a predictLanding case confirming the velocities are restored afterwards, would cover the other two spots I'm most worried about.